Reading a CP949 file whose very last two bytes form an undefined pair (for example a record ending in \xA2\xE8) crashes or reads past the end of the buffer when converting to UTF-8. Each undefined byte should instead become one U+FFFD and the conversion should stop cleanly at the end. Real data files can end this way, so the reader must cope.

Cp949ToUtf8 already handles several awkward inputs, and the existing test cases pin them down. A byte with no mapping, like \xFF, becomes U+FFFD and the next byte is kept. A lead byte cut off at the end becomes one U+FFFD. What goes wrong is an undefined two-byte pair sitting right at the end of the input. The comment I'm adding reflects my understanding of the cause: glibc's converter consumes both bytes of such a pair, and the conversion then reads beyond the buffer. The fix probably belongs in how the conversion advances after a failure. It should step past exactly one byte, emit U+FFFD for it, and check against the end before trying to read again.

Beyond fixing the code, I'm adding a regression case to the existing table-driven test and renaming the test so it names the crash. The input is a realistic line, "P00002,3\r\n" followed by \xA2\xE8. The expected output is that same prefix followed by two U+FFFD, one per byte. This pins down that the prefix survives unchanged, that nothing is read past the end, and that each byte of the undefined pair is replaced separately rather than merged into a single replacement.